Sequence storage is scattered and inconsistent. Listing and deleting sequences sit with the layout code, the schedule side reads items on its own, and nothing writes a sequence and its items as one unit. Deletion uses the name as given, while item lookups cut it to 50 characters, so long names can miss. I want all sequence record handling in one place, with consistent name handling and all-or-nothing saves.

Right now this layout file also holds `LoadSequenceList` and `DeleteSequence`. The list reads `seqhdr` of sequence.dcm, newest `dtModified` first. The delete removes the `seqhdr` row and every `seqdtl` row of the name inside one `ado::Transaction`. Separately, `LoadSequenceItemsForSchedule` in the layout-record file opens sequence.dcm itself and cuts the name to `kSequenceNameWidth`. `DeleteSequence` does not cut the name, so the two can disagree about which sequence a long name means. I'm giving sequences their own source file and moving both methods out of here, with the name now cut to 50 characters for every lookup. The header comment for this file then covers only layouts, and its first line changes to match.

The moved code goes into a dedicated sequence file instead of staying here. That file also needs save, item loading, an emptiness check and a shared position-key helper, and they all use the same tables and width constant. The width moves into the class so both files share it. The schedule loader becomes a thin call to the general item loader. The wizard's time-range expansion probably still needs a look, because it builds items from recordsets. Tests should pin that delete clears both tables, that list order is newest first, and that a long name resolves the same for save, load and delete.